Sending on a socket can hang for ever. If the printer's network module stops reading, a TCP send sits waiting for buffer space with no limit, and the backup request that made it never finishes. A socket needs a send time-out, and the printer code should set one when it opens the connection. On POSIX this limit should cover the whole send call, not each attempt to write. If a send cannot finish in time, it should fail with a timed-out error so the caller can give up cleanly.

At the moment the POSIX socket's send loops over ::send with MSG_NOSIGNAL. When it gets EAGAIN or EWOULDBLOCK it calls waitFor(fd_, POLLOUT, -1), so it waits without limit. The socket interface has no way to give a send a time-out. A TCP peer that stops draining its window therefore stalls the caller for good. On Windows, SO_SNDTIMEO is the natural fit, and I'll use it there. On POSIX I could set the same option, but it applies to each blocking call. A large TCP send that advances a few bytes at a time could then run well past the limit. I'd rather never block in the kernel.

So I pass MSG_DONTWAIT on every ::send. I compute one steady_clock deadline when send starts. Whenever the socket reports it is full, I poll for POLLOUT with only the time that is left, passed through pollMs. If nothing is left, I return failure(wsa::kTimedOut). A stored time-out of 0 keeps today's unlimited wait (-1), so sockets that never set a time-out behave as before. setSendTimeout just stores the value and returns ok. The duration_cast truncates toward zero, so anything under a millisecond counts as expired. That is fine.

The interface needs a new virtual method, and every implementation has to provide it: Windows, POSIX and the test fake. The fake should record the values it is given and be able to fail. In the registrator, openSocket should set the time-out right after connecting and count a failure to set it as a failed open. Tests should pin down that the registrator sets the time-out, that a failed setSendTimeout makes openSocket fail, and that a POSIX send to a peer that never reads returns timed-out near the limit instead of hanging.